The spool fuzzer only exercises reading a spool file's content back in chunks. The code that turns a file name into a spool value gets no fuzz coverage. It should also take arbitrary input, so that crashes or odd results on malformed names get caught.

Today the fuzz entry point maps the input as a spool file, reads it back through the reader in chunks, and checks that reader.stats().lines is at least the running total. Nothing in it touches ParseSpoolName, even though spool names are just as exposed to junk as spool contents. I'm adding to the existing target rather than writing a separate one, because the input is already available as raw bytes. Viewing the same bytes as a std::string_view keeps the change small and lets one corpus cover both paths.

For an oracle, I can't know what a valid name should parse to. What I can say is that any value the parser accepts, rendered back with std::to_string, shouldn't be longer than the input it came from. That check should catch overflow or wraparound giving a bigger number than the digits allowed. I need to include <string> for std::to_string. It is probably worth checking that leading zeros or signs don't break this bound.